Several windows in the framework misbehave in ways users notice. If something fails while the error window is already showing, that second failure has nowhere sensible to go. It should appear in a plain message box with both texts, and the error window should keep showing the first error. In Spanish and English, some buttons, menu items, window titles and message-box words show up blank because the language tables leave those cells empty. They should fall back to the Portuguese text. Windows also open larger than designed. Accented letters are not upper-cased in company names.

The error tests in this file cover several things today. They check how the error window shows and copies its messages, and how the accounting-inconsistency window lists and records rows. They also check that windows follow the dispatcher's language, and they save screenshots. Some current expectations encode the faults instead of guarding against them. The inconsistency case expects the company as "SUPERMERCADO BOM PREçO LTDA", so upper-casing raises ASCII letters and leaves "ç" alone. The screenshot of TF_ProcessarContabilizacaoInconsistencia is taken at QSize(663, 420), which is the design's outer size. Nothing yet checks what happens when a click inside TF_Erro itself throws.

The causes are probably these. Upper-casing most likely works byte by byte instead of on letters. The design width and height are probably handed to Qt as the client area, even though the design figure includes the frame. Language tables are applied cell for cell, so an empty cell in language 2 or 3 overwrites a good caption with nothing. The exception handler also has no notion of re-entry: while TF_Erro shows, a failure dispatched from one of its buttons has nowhere reasonable to go.

For captions I prefer a fallback when applying the table: an empty cell shows the Portuguese text. Filling in the tables would also work, but it means maintaining translations nobody wrote, and it misses the next empty cell. The same rule covers the message-box words, whose Spanish column has gaps. For window sizes, I subtract one design frame of 8 by 27 pixels in a single place rather than shrinking each window by hand. That turns the inconsistency window into a 655 by 393 client area. For the error window, a failure inside it shows a plain box carrying the technical text, and MensagemTecnica keeps "primeira falha". The toolkit side probably lets failures in other windows that the handler opens reach the handler again, falling back to the plain box only once that nests deep enough. That part still needs a look alongside this file.

Several edge cases shape the caption test. Captions live on different kinds of object: a TMenuItem, a TcxGridDBColumn, a plain TControl, or the form itself when the component name is empty. So I need a small helper, ShownCaption, that asks each kind the right way. It should fail loudly for anything unexpected. Rows whose Portuguese text is itself empty are skipped, since there is nothing to fall back to. Separator items written as "-" must stay bare lines when a table rewrites them. After the language loop ends on English, B_Grava of TF_DetailGrid5 should read "&Grava", which proves the fallback happened. The test must also restore language 1 and clear the main dispatcher, so later tests are not affected.

This file needs new includes for TF_EntryGrid5, TF_DetailGrid5 and TF_PesquisaGlobal5, the framework and language resource tables, and the grid table view for the column type. The Portuguese company name in the expectation becomes fully upper-case, "PREÇO".

The tests should pin down four things. First, a failure from SpeedButton1 inside TF_Erro ends in a box answered as kErroNaJanelaDeErro whose text contains "segunda falha", while the window still shows the first message. Second, every caption with a Portuguese source is non-empty in all three languages across the four windows, and every DialogWord is non-empty too. Third, ClientWidth and ClientHeight equal the outer size less 8 and 27 for the inconsistency window (663 by 420) and for TF_PesquisaGlobal5 (522 by 399). Fourth, the screenshot is taken at the new client size.